When PreDecode runs a second time after more data has been pumped, it groups every segment into its page again, not just the new ones. Each page then lists earlier segments twice, so an XOR region gets drawn twice and cancels itself out. PreDecode should be callable repeatedly and should pick up only the segments that arrived since the last call.

Right now PreDecode walks all of segments_ on every call. For each segment that has a page association, it finds or adds the page and pushes the segment onto page->segments. Nothing records what was already grouped. So when data is pumped in pieces and PreDecode is called between the pumps, each older segment ends up in its page's list once per call. When the page is decoded it composes those regions again, and with XOR composition a region drawn twice leaves nothing behind.

I'll keep a cursor member, grouped_, that counts how many segments have already been grouped, and loop from there to segments_.size(). Segments are only appended to segments_, so an index is enough. Clearing and rebuilding every page's segment list would also work, but it repeats work and throws away the page state.

PreparePageInformation still runs for every page on each call. Whether that is idempotent still needs a look.

The test should pump a page-info segment and one XOR region, call PreDecode, pump a second region, call PreDecode again, and check two things: both regions are on the page, and the first region is drawn only once.